The test helper file for the registry store is laid out inconsistently. Several trivial one-line functions, such as the path helpers, the `Db` destructor and the `nftw` callback that removes entries, are each spread over three lines. A single-statement `while` loop is split across two lines. This clashes with the compact style used elsewhere. Please reformat these spots to match the project's formatting conventions, with no change in behaviour, so that future diffs stay focused on real edits.

Right now the helpers `RemoveEntry`, `ConfigRoot`, `StoreDirPath`, `StoreFilePath` and `Db::~Db` each put a single return or call statement inside a body that opens and closes on separate lines. The read loop in `ReadFile` puts its `out.append(buf, n)` body on a line of its own. This is probably what a formatter run produces when it allows short functions and short loop bodies on a single line, since `Db::Exec`, whose line would be longer, keeps its multi-line form. The goal is purely cosmetic. `remove(path)` is still returned from the callback, and the store directory is still `CurrentRoot()` plus "/plaqo". The file path still appends "/registry.db", and the destructor still calls `sqlite3_close_v2`.

I am collapsing these bodies onto one line each rather than adding braces or restructuring anything. Doing more would mix a style pass with logic edits and make review harder. The `Db` constructor, the `OpenUp` callback and the schema string `kDdl` stay as they are. The behaviour of the `while` condition is unchanged: it still stops when `fread` returns 0. No new test is needed because semantics do not move. The existing tests should simply keep passing, and a formatter check on this file should report nothing. Other files in the same pass probably get the same treatment and still need a look for consistency.